The two download benchmarks each carry their own copy of the same measuring loop. That loop clears the kernel's peak-RSS mark, notes resident memory, times the transfer and records how far the peak rose above the starting point. The copies have already drifted apart. The download-to-disk benchmark reports an error when nothing is saved. The in-memory comparison never checks that the whole body arrived, so a short or failed transfer would report misleadingly low memory growth.

Both benchmarks should measure in exactly the same way and flag an incomplete download. That keeps their memory figures comparable and trustworthy.

Today BM_DownloadFile and BM_GetIntoMemory each run their own loop. Inside the timed loop each one pauses timing, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS through StatusKilobytes, and resumes timing around the transfer. It then pauses again, folds VmHWM minus the starting value into a running maximum, and resumes. After the loop both set bytes processed from iterations times size and report the "peak MB above start" counter in megabytes. The only real differences are the transfer itself and the error check. BM_DownloadFile skips with an error when the saved path is empty. BM_GetIntoMemory passes the body size to DoNotOptimize and checks nothing.

That gap is the problem. If the in-memory request came back short, its peak would look smaller and the comparison with streaming to disk would mislead. It would also report success. Two copies of a subtle measurement sequence (where timing pauses, when the mark is cleared) invite further drift.

I am pulling the sequence into one templated helper that takes the state, the expected size and a callable. The callable performs the download and returns whether it arrived whole. The helper skips with a single message when the callable returns false, and it sets the counters itself. I template on the callable type rather than taking a std::function, so no wrapper allocation falls inside the timed region. I want nothing extra there, because the benchmark measures memory.

BM_DownloadFile's callable keeps calling window.DownloadFile and returns whether the path is non-empty. BM_GetIntoMemory's callable returns whether client.Get's body size equals size exactly. Comparing against size also keeps the result in use, so DoNotOptimize is no longer needed there. The body is still built and held while the callable runs, so the measured peak still reflects a held buffer.

The order of operations must stay exactly as it is now. The error check happens while timing is paused, and the running maximum is taken before the skip. SkipWithError does not break out of the loop, so timing is resumed afterwards as before. Setting bytes from iterations times size also stays unchanged. Other benchmarks in the file may follow the same pattern and could use the helper too; that still needs a look. To confirm the change, I run both benchmarks and check three things. The counters still appear, the 200 MB in-memory case still shows growth near the body size, and a server that truncates its response now triggers the skip message instead of a quiet low reading.